On the config page, when a serial port number is mapped (for example through VELMORA_COM3) to a device that does not exist yet, the user gets no explanation of why no port can be used. The no-port message should name the port number and its device, and say that the device does not exist (not plugged in, or the simulated radio not started). The same text should also appear as the port combo's tooltip, so the reason stays visible where the port is chosen.

Today the page shows lblNoPort with a generic text when nothing is probed. The text tells the user to map a device with a COMn=device line in ports.conf or with VELMORA_COMn. A mapping whose target path is missing probably ends up in the same state as having no mapping at all. That is misleading, because the user already did what the text asks. So the page should tell apart "a number is mapped, but its device is missing" and name both the number and the path. I also want cboRsPort's tooltip to mirror the label, because the label may not be in sight when the user looks at the combo.

The test pins down several things. The generic case still has the same text, and now also has the tooltip equal to the label. With VELMORA_COM3 pointed at a path in the temp dir that is never created, the label reads exactly "COM3 is mapped to <path>, a device that does not exist (not plugged in, or the simulated radio not started)." and the tooltip matches it. I unset the variable afterwards so the later home-config case stays the same. The page code and the portmap lookup still need a look, to see how I can tell a mapped-but-missing device apart from an unmapped one.